Today the lircd interface reports each learned key to clients by its index in the key list. That number means nothing to lircd clients, who expect a key's real IR scancode. When a key's recorded signal decodes as a known protocol, clients should get its scancode in the same layout the kernel's keymaps use. Keys that don't decode keep their index.

Right now KeyCode ignores the templates entirely and returns keyIndex as the code. The header comment already says a protocol decoder plugs in here. The protocols library offers Decode over a span of durations, so I take each key's samples out of the flat samples vector using sampleStarts and sampleCounts, then decode them. If nothing decodes, I fall back to the index. For an out-of-range index I return the index clamped at zero, so I never read past the arrays. For layout I follow the kernel's scancodes: the address goes above the command, shifted by 8. It shifts by 16 for SIRC variants (matched by the protocol-name prefix) or whenever the command doesn't fit in a byte.

The test builds three keys in one KeyTemplates. The first is a short undecodable signal, which must stay 0. The second is NEC 0x04/0x08 from Encode, which must give 0x0408. The third is SIRC 0x01/0x12, which must give 0x10012. The header comment needs updating to describe scancodes.